Amounts with more decimals than a field keeps get rounded wrongly when their binary value sits just below the half. For example, 0.285 at hundredths comes out as 28 instead of 29. Remittance fields and formatted values should round the way decimal arithmetic does. Otherwise the files disagree with what the business system's decimal server computes.

Today Arredonda multiplies the double by the scale and passes the product straight to std::llround. Centesimos goes through it too. The trouble is that 0.285 is stored as 0.28499999999999998, so 0.285 * 100 lands just under 28.5 and llround returns 28. The same happens for -1.005, which gives -100 instead of -101. A caller such as a CobreBem amount or a value from a title file means the decimal number, not its nearest binary neighbour. I want the scaled product snapped to its decimal value first, using fmt::DecimalScaled with DecimalCut::Round, and only then llround it. Adding an epsilon by hand would be fragile and would mishandle negatives, and the fmt helper already exists for decimal cutting.

The test should pin down the half cases on both signs. That means 0.285 at 100 gives "29" and -1.005 gives "-101". Centesimos(2.3) must still be "230", and the default scale must turn 0.5 into "1". cnab400::MascaraZeros also takes an already scaled double (0.285 * 100), so I assert "0029" there as well. That probably needs the cnab400 header included in this test. FormataValor should be checked for "0,29" too.